The fault-injection proof suite checks that each traced system call failing with each error is handled, but nothing yet asserts that a signal interrupting a call leaves the outcome unchanged. A spurious EINTR during opening, writing or flushing should make no difference. The command should still succeed, print nothing on stderr, leave the target with exactly the new content and leave no temporary files behind. I want a test that proves this for every write case.

The existing ProofFaults tests build a Scenario per WriteCase. They record the calls the command makes and then replay the command under strace, injecting errors at chosen sites. EachCallFailedWithEachError checks that real failures are handled. EINTR is different: the code is supposed to retry openat, write and fsync when they are interrupted, so the contract is full success, not a clean failure. I add a separate parameterised test rather than folding EINTR into kErrors, because the expected outcome is the opposite. For each site from sc.sites(kMaxSitesPerCommand) whose call is openat, write or fsync, I reset the scenario. Then I run the command untraced except for an strace filter on that one syscall name, injecting EINTR on exactly the call's nth occurrence.

The test checks that the process was not signalled, exited with status 0 and wrote nothing to stderr. It also checks that the target file exists and, after mask_recorded_at, equals new_content, and that temp_files_in the target directory is empty. The check is skipped when strace is unavailable, like the other tests. Other syscalls such as rename or close are left out, because retrying them on EINTR is not a promise this code makes. A SCOPED_TRACE naming the call, its ordinal and its path makes any failure easy to locate. As with the other proof tests, I print the run count and elapsed time.